The main-form test fixture still relies on app-only temp-folder and file-writing helpers, under its own namespace and with "tests/"-prefixed includes. Other test suites, such as the atomic-save tests, write their own copies of the same helpers. The fixture should use the project's shared test support, so there is one way to create scratch folders and write files.

The fixture header currently pulls in "tests/app/fake_main_view.h" and "tests/app/pdf_fixture.h". It sits in tallowin::app::testing and uses a TTempFolder member and a WriteFile call in MakeFile. The atomic-save tests keep their own WriteFile, and their own mkdtemp SetUp/TearDown, which duplicates that work. I am moving everyone onto the shared support helpers: ScratchFolder and WriteFileBytes. Includes become relative to the tests root ("app/…", "support/…"). The fixture moves into tallowin::testing so it sits beside those helpers. A using-directive for tallowin::app keeps TfrmMain and TFakeMainView reachable without qualifying each use. The alternative, aliasing the old names, would just keep the duplication alive.

Every test file that includes the fixture needs its include path updated. Its calls also need updating: testing::WriteFile becomes WriteFileBytes, and TTempFolder becomes ScratchFolder. The Encrypt calls become EncryptWithQpdf, and I wrap them in ASSERT_TRUE so a failed encryption stops the test instead of cascading. Those files stay in tallowin::app, and they call helpers through a testing:: prefix. I still need to check that this prefix resolves now that the fixture lives in tallowin::testing. Tests need no new checks. The existing suites should build and pass unchanged, and each one should get a fresh folder that is cleaned up afterwards.